In the printer-choice dialog every CUPS queue looks alike. A queue that drives an ordinary page printer (A4, Letter and similar) can be chosen as the receipt printer, and every receipt then comes out as pages of garbage. The list should show which queues are page printers and what paper they use. Confirming the choice of such a queue should be refused with a message that names the printer and its paper and tells the user to pick a receipt printer instead.

Right now TFormPilihPrinter builds ListPrinter by calling addListed(name, description) for each PrinterListing. Each item holds only the display text and, under Qt::UserRole, the name. The accept handler in Dialogs::runCommand checks that some name is chosen, may run the IPP probe, and then accepts. It knows nothing about paper. The listing side now sets PrinterListing::pagePaper, which is empty for receipt printers and for queues that could not be asked, and it gains pagePrinterWords(printer, paper) for the shared wording. So this dialog only has to carry that value and act on it.

I'll change addListed to take the whole PrinterListing rather than add a third string argument, so later fields can come along without another signature change. The paper goes on the item under a new role, Qt::UserRole + 1, kept in the anonymous namespace. In the accept handler I could call kindOf(name) or probe the queue again. But the listing already asked the scheduler, and repeating that would slow the dialog and could disagree with what the list showed. So I read the stored role instead. Because chosenName() may come from somewhere other than the list selection, I only trust listedChoice() when its Qt::UserRole name equals the chosen name. A name typed in by hand, or one with empty paper, passes through unchanged. The refusal is a TolvaneError that appends "; pilih printer struk." to pagePrinterWords, and it fires before the IPP check.

A test should cover three cases. A listing with pagePaper set is refused with that message. A listing with empty pagePaper is accepted as before. A chosen name that differs from the selected item's name is not blocked by that item's paper.